The UTC time and the date our NMEA sentences carry can disagree. The time is shifted by the UTC offset, but the date stays the local one, so close to midnight a receiver gets a time on one day and a date on another. Rounding up to the next second can also roll past midnight without the date following. The date must be the one that goes with the UTC time.

Two more problems. Lines can grow past NMEA 0183's 82-character limit. Waypoint names with accents go out as Latin-1 bytes, which are not ASCII. Durations longer than a day also need a field.

Today `UtcTimeField` takes the local time and the offset and turns it into milliseconds within one day. The offset is reduced modulo 24 h first. It then wraps the result into the day, rounds the seconds and reads 24 h as 00. `DateField` formats the local date as it stands. Nothing ties the two together. At 00:30 on 2 June with an offset of -2, the time field says 22:30 but the date still says 2 June instead of 1 June. The rounding carry at 23:59:59.6 likewise gives 000000.00 on the old day. A sentence that carries both fields, or a run that carries them in different sentences, therefore names an instant that never happened.

I could shift the date inside `DateField` separately, but then the wrap and the rounding carry would be worked out twice and could disagree. Instead I compute one UTC instant per run. `UtcInstant` adds the offset in whole milliseconds through a calendar helper, `nav::AddMilliseconds`. It then rounds the seconds, taking an exact half to the even second, by adding or subtracting the leftover milliseconds. The carry therefore flows through minutes, hours, day, month and year. `UtcTimeField` and `DateField` then just format that instant. The date struct moves to `nav/CalendarTime.h`, next to the date arithmetic, where month lengths and leap years belong. A using-declaration keeps `nmea::LocalDateTime` working for existing code.

The old function tolerated absurd offsets by taking them modulo a day. With dates involved, an offset of 48 h would really move the date two days, so I refuse it instead. The function returns nothing when the offset is not finite or its magnitude exceeds 24. Exactly 24 is still accepted and moves to the next day. Callers must handle the empty case, probably by leaving the fields empty, and they need to build the instant once per group run rather than passing the local time to each field. I still have to check each caller.

`kMaxBodyLength` is 80 today. The body runs from "$" to before "*". After it come "*", two checksum characters, CR and LF, which is five more. So the body must be at most 77 for the line to stay within 82. Any body-length checks or tests that assume 80 need a look.

`SentenceSafeText` currently writes a Latin-1 character as its Latin-1 byte, which puts non-ASCII into the sentence. I replace that with a nearest-ASCII table for U+00A0..U+00FF: é to e, Æ to AE, ß to ss, « to a double quote. I also add a short list beyond Latin-1 that French typists hit: œ, Š, Ž, Ÿ, and the typographic dashes and quotes. Anything else, and invalid UTF-8, stays "?". Since one character may now become several bytes, I should check that truncation against the length limit happens after the conversion.

`DurationField` writes hours as hhmmss.00 with the hours widened past two digits when needed, for example "1234500.00" for 123 h 45 min. It leaves the field empty for negative, non-finite or million-hour values.

Tests should pin time and date together:
- back over midnight to the day before, including 01:59:59 with -2, and 02:00 with -2 staying on the same day;
- forward over the new year;
- back over the end of a 28-day February and of a leap-year February;
- a rounding carry that reaches the hours and one that reaches the date;
- the even-second rule;
- fractional offsets such as 5.5 and -13.75, the latter landing on the previous day, and exactly 24.

The old cases with 48 and 24e6 go away, replaced by checks that such offsets and NaN yield no instant. Transliteration cases and the duration bounds need their own tests.